When a connection ends before its thread ever starts, the desktop client never hears that it is over. Its client and video windows stay open, and the per-connection object is never cleaned up. Whatever way a connection finishes, its windows should close exactly once.

Right now ConnectionWindows::on_ended is the only place that tears a connection down. It closes the video window, closes the client window if there is one, and, going by its header, schedules its own deletion. It only runs when the connection posts it through GuiConnectionView. If the connection's thread never starts, nothing posts it, so the windows stay open and ConnectionWindows leaks. The view's lifetime is the one sure signal that the connection is over. So I give GuiConnectionView a destructor that posts on_ended to the GUI thread through the usual post path. I'd rather do that than make every failure path remember to report the end.

A normal connection now reaches on_ended twice: once from its own report and once when the view is destroyed. The second call must not close things again or schedule a second delete. I add an ended_ flag that makes on_ended run only once. Since both calls are posted to the GUI thread, a plain bool is probably enough, but I should check that the deferred delete can't run before the destructor's queued call arrives. If it can, the invokeMethod context dropping the call is what saves us. Tests should cover two cases. In the first, a connector whose thread fails to start still closes the windows. In the second, a normal end followed by destroying the view closes the windows once and doesn't crash.